The text encoding helpers can turn Windows-1252 bytes into UTF-8 and back, but they cannot answer a simpler question: is this text already valid UTF-8? Text read from comment files and RTF documents may come in either encoding, so callers need a strict yes-or-no check. Overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences must all count as invalid. Callers also need to encode any code point as UTF-8 themselves, including emoji and other characters outside the Basic Multilingual Plane, which currently come out wrong.

Today the file keeps AppendUtf8 private in the anonymous namespace. It writes one, two or three bytes, and anything at or above 0x800 goes down the three-byte branch. A code point above 0xFFFF such as U+1F600 gets a broken lead byte, because cp >> 12 no longer fits in the low four bits. NextCodePoint already decodes a sequence and advances the index, and ToByte maps a code point back to a Windows-1252 byte. Nothing tells a caller whether a byte string is well-formed UTF-8. The comment-file and RTF loading work elsewhere probably needs that to pick an encoding, and it needs a public encoder for code points that RTF escapes produce.

I plan to move AppendUtf8 out of the anonymous namespace, take a char32_t, and add a fourth branch for 0x10000 and up that writes an F0-based lead byte and three continuation bytes. For validation I will not write a second decoder. I will build IsUtf8 on NextCodePoint and check three things per step. The lead byte must be below 0xF8, because five- and six-byte leads are never valid. The decoded value must be a scalar: at most 0x10FFFF and outside the surrogate range D800–DFFF. The number of bytes consumed must equal the shortest encoding length of that value, which I will compute in a small private helper. That last rule rejects C0 80 as an overlong NUL and catches overlong three- and four-byte forms.

The risky part is malformed input, where the result depends on what NextCodePoint does with it: a lone 0x80, a Latin-1 E9 followed by nothing valid, or a lead byte cut off at the end as in "a\xC3". If it substitutes something like U+FFFD after consuming one byte, the length check fails and IsUtf8 returns false, which is what I want. I still need to read NextCodePoint closely to confirm it always advances and never returns a value that happens to match the consumed length. I also need to check that it stops at the end of the string. The header must declare both AppendUtf8 and IsUtf8.

The test should pin the exact bytes F0 9F 98 80 for U+1F600 from AppendUtf8. It should accept mixed two-byte and four-byte text such as "café " plus that emoji. It should reject C0 80, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), the five-byte F8 lead, a truncated C3, a stray 80, and a raw Windows-1252 E9.